Today SendString throws WriteTimedOut or WriteAborted when a text does not go out whole. After one time-out it also fails later writes at once while the peer's queue stays full. Callers want the count of bytes that did go out and no exception. Each write should wait its own time-out, and OnSend should get the part that was sent.

Right now TPosixSerialDevice::Write sets stalled_ whenever a write reaches its deadline. On the next call it polls the descriptor once with a zero wait. If the descriptor is not writable, it returns a count of 0 with WriteTimedOut and does not wait at all. TSerialPort::SendString turns that failure, or an abort, into an exception and never reports a partial send. Once SendString stops throwing and returns the count instead, the shortcut is wrong: a later write reports 0 without even trying for its time-out. So I drop stalled_ from the device class and from Write, and every call waits until its own deadline. I leave the abort poll and the per-write deadline loop as they are.

In the port I remove WriteFailure and the CheckPresence call on time-out. A write that fails lets the existing OnSend path receive result.Count bytes, and OnSend is not called when nothing went out. The header comments for SendString and AbortWrites need rewording to match. The tests should pin down several things: a stalled 1 MiB write returns a count above zero and below the full size. A second write blocks for about 100 ms instead of failing at once. OnSend sees exactly the prefixes that went out. An aborted write returns what it had written. Sending() is false afterwards.